Before writing a resume file, the atomic write removes crash leftovers: every file in the save folder named ".resume-" plus six characters. That folder is the user's download folder. The cleanup can delete another target's temporary while that write is still in progress, and it can delete an unrelated file or folder entry that happens to match the pattern. Cleanup should touch only leftovers from writing this same target file, and only regular files. Anything else in the user's folder must stay. Temporaries still need short names, so that targets whose names are at the file-system length limit keep working.

Today WriteBytesToFile creates its temporary with the fixed prefix kTempPrefix, ".resume-", followed by six mkstemp characters. Before creating it, RemoveLeftoverTemporaries scans the folder and unlinks every entry that starts with that prefix and has a six-character suffix accepted by IsTempSuffix. The problem is that the prefix is the same for every target. A write of one torrent's resume file can therefore remove a temporary that a concurrent write of another torrent is still filling, right before that write's rename. The scan also calls unlinkat on any matching entry without checking its type.

I want the prefix to identify the target. Appending the full target name would break the short-name property that the comment calls out for names at the limit. So the prefix becomes ".resume-", then eight hex digits of a hash of the target's file name, then "-". I'll expose it as ResumeTemporaryPrefix so tests can build the exact names. WriteBytesToFile then needs the target's file name, which FileNameOf gives from the path. Before unlinking, the cleanup should fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. Hash collisions between two names are possible, but they only bring back the old, broader behaviour for that pair.

The header comment has to describe the new naming and say that no other file is removed. The test should build leftovers from the prefix for "game.resume" and check that they disappear. It should also check that these survive: suffixes of the wrong length, another target's prefix with a valid suffix, the old bare ".resume-a1B2c3" name, a backup-looking name, and a directory named with own prefix plus a six-letter suffix. It should also assert that the two prefixes differ, so the test cannot pass because of a collision.